On Windows, the file stamp (the attributes used to tell whether a file has changed) cannot be read for files whose full path is longer than 260 characters. Files in deep folders, or on network shares reached by long paths, therefore seem to have no stamp even though Qt opens and reads them without trouble. Change detection should work for any path Qt can open: long local paths, UNC share paths, relative paths, and paths written with forward slashes should all yield a proper stamp.

Today PlatformFile::stampOf hands the path string directly to CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing. The Qt path arrives with forward slashes and may be relative. The plain Win32 form is limited to 260 characters unless the caller uses the \\?\ prefix. Qt itself adds that prefix when it opens files. So a file Qt reads without trouble can still fail here: CreateFileW returns INVALID_HANDLE_VALUE, and stampFrom then produces whatever it yields for a bad handle.

I'll add a small helper that builds the long-path form before the call. It converts the path to native separators. A path that already begins with \\?\ or \\.\ is returned unchanged, because those are already in device form and the UNC rule below would mangle them, since they too begin with \\. Every other path goes through GetFullPathNameW. The \\?\ prefix skips all normalisation, so the path must first be made absolute, with . and .. resolved. I call GetFullPathNameW twice: once with a zero buffer to get the needed size, including the terminator, then again to fill the buffer. I resize to the length the second call returns, which drops the terminator. A UNC result beginning with \\ has to become \\?\UNC\server\share, which means dropping one leading backslash before prepending the prefix. Anything else just gets \\?\ in front. If GetFullPathNameW fails and returns 0, the string comes back as a bare prefix, and CreateFileW then fails as it would have before.

Other Win32 calls in this file that take paths probably need the same treatment; that still needs a look. Tests should cover stampOf on a file whose full path is past 260 characters, on a relative path, and on a path that already carries the \\?\ prefix. If a share is available, a UNC path should be covered too, checking that each case returns a valid stamp.